The clear-crossing test for two segments is written out inline in the row cutter's segment meeting. It belongs with the shared curve-meeting geometry, where the network and the cutter can both use it. The row builder's own line-intersection and fillet helpers should also say why they stay separate, so nobody merges them by mistake.

Today `RowCutter::MeetSegments` first rules the pair out with `SegmentsApart`. It then computes r, q and w itself, and returns Unclear unless |Cross(r, q)| exceeds `kClearCrossingSine * length * otherLength`. It also returns Unclear unless both parameters lie more than the margin from each end. Last, it sets the direction to 1 when the denominator is negative and -1 otherwise. I am moving that arithmetic into the curve-meeting geometry as the quick other half of `MeetCurves`/`SegmentsApart`. It will return the distance along the first segment and whether the second runs across it leftward. The cutter then maps leftward to -1 and anything else to 1. The denominator can never be zero once it passes the strict comparison, so the sign mapping stays equivalent. The negated comparisons still turn NaN into "not clear". `kClearCrossingSine` no longer needs to be imported in the cutter.

`IntersectLines` and `FilletCorner` look like they should go through the geometry too. I am leaving them as they are, because the rows' written numbers come from their arithmetic and rerouting them could shift output. Instead I am documenting that the network meets curves through `geometry/curve_meeting` and rounds curves with `geometry::FilletBetween`. Tests should pin down that `MeetSegments` gives identical along values and direction signs. They should also check that it still returns Unclear for near-parallel segments and for crossings within the margin of an end.